Today a bound method's borrow of its instance is decided by its C++ signature: const members run under a shared borrow, non-const members under the exclusive one. That ties a concurrency rule for Python callers to a C++ qualifier chosen for other reasons, and nothing in a class's method table shows which rule each call follows. We want each method's registration row to state its borrow, `Borrow::shared` or `Borrow::exclusive`, regardless of constness. Getters and reprs stay shared. Leaving the borrow off a method row, giving one to a module function, or asking for exclusive on a class without a borrow counter should fail at compile time.

Right now `Signature` carries an `exclusive` flag that comes only from whether the member pointer is const. `take_borrow<Sig>` reads it. An exclusive member gets `ExclusiveBorrow::take`, guarded by a static_assert that the class counts borrows. A const one gets `SharedBorrow::take` when the class counts borrows, and `NoBorrow` otherwise. So `BackgroundSampler::start` and `stop` are exclusive only because they happen to be non-const. A non-const method that is internally synchronized can't be declared shared without reworking its signature, and a const method that reaches mutable state gets shared with no warning. The policy is invisible at the point where the method is registered.

I'll make the row the source of truth. `noargs` and `fastcall` take a trailing `Borrow...` pack, and a consteval `borrow_of<F, Mode...>()` resolves it. For a member it static_asserts that exactly one mode is given, and that exclusive is only asked of a class whose `ClassTraits` counts borrows. For a module function it asserts that no mode is given and returns shared, which is harmless because `run` never borrows without an instance. The resolved mode becomes a template argument of `noargs_entry`, `fastcall_entry`, `fastcall_full` and `run`, and `take_borrow` becomes `take_borrow<State, Mode>`.

I could keep constness as a default and let the row override it, but that keeps two sources of truth. A forgotten override would silently keep the old coupling. Requiring the mode on every method row costs some verbosity in the tables, but each row then says what it does, and the compile error names the two choices.

Inside `borrow_of` there is an edge case. If a member row omits the mode, the size assertion fires. The code still has to stay well formed enough that the compiler doesn't also report an empty-array or out-of-range error. Padding the array with `Borrow::shared` before taking element zero handles that.

In `take_borrow` I'll check `counts_borrows` first, so a class without a counter gets `NoBorrow`. For the exclusive case the earlier assertion in `borrow_of` has already ruled that out, so no exclusive borrow is silently dropped. Getters and reprs only read, so `getter_entry` and `repr_entry` pass `Borrow::shared` explicitly. `getter_of` stays without a mode.

`Signature` can now drop `exclusive` entirely. I'll restructure it so the const forms derive from the non-const ones. That way `Class`, `member` and `no_throw` are shared, and a data member still maps through the const-function form to a member signature. The comment above `takes_direct_path` mentions borrows; I'll note there that the direct path concerns classes whose rows are all shared. Its actual condition probably keys on `counts_borrows` and still needs a look.

Elsewhere, the `Borrow` enum goes next to `SharedBorrow` and `ExclusiveBorrow`, and the header doc and example are updated. Every method table has to be rewritten: the stats classes and `ResourceSnapshot` mark every row shared, and the sampler's `start` and `stop` mark exclusive. Other tables in the project probably need the same sweep, and the compiler will point at any I miss.

For tests, a re-entrant call into the sampler while `start` runs should still fail with "Already borrowed". Overlapping calls to the stats record methods should not be refused. Compile-fail checks should cover a method row without a mode, a module function with one, and exclusive on a class that doesn't count borrows.